The hash aggregate computes every aggregate in a single pass over all held input rows on one thread, so large inputs with few groups gain nothing from the thread pool. The aggregate functions should support computing totals over separate stretches of rows and combining them into the result a single pass would give. Integer sums must stay exact, MIN and MAX must keep today's value order, and NULL answers must stay the same. The answer, including how a float sum rounds, must not depend on the batch sizes, the thread count or the machine.

Right now each aggregate is a free function that goes from a column straight to an output array. `sum`, `extreme` and `average` each run one typed pass through `for_each_value`, and all four, `count` included, build their result immediately. `sum_values` returns a `SumCount` holding doubles, with the exact `__int128` sums already converted to double. `extreme_values` compares integers as their own type and floats through `columnar::compare_values`, with NaN as the largest value. Nothing survives the pass in a form that can be combined with another pass's result. So the operator cannot split a long input into runs, aggregate them in parallel and fold the results in input order.

I want a per-group running state, `AggregateTotals`, kept the way a row-reading phase keeps it. It holds counts, exact integer sums in 128 bits, float sums seeded with the phase's start value, and for MIN and MAX a best value. It needs `merge` to fold one run's group g into another set of totals at `into_group[g]`, `empty_like` to give the target totals, and `finish` to build the column. Integer sums merge exactly because the `__int128` stays unconverted until `finish`. A float sum merged this way adds each run's own sum in turn, which is not the same rounding as one pass. The header should say so plainly. Determinism then depends on the operator cutting runs by row position, which it does elsewhere.

For extremes, merging needs a comparison that works on stored state alone. I store an `int64_t` order key per group alongside the value. For integers the key is the value itself; for doubles it is `total_order_key`. Then `keep_extremes` and `merge` compare keys with the same test, and the first of equal keys wins in both. I should check that `total_order_key` orders NaN and signed zeros the way `compare_values` did, because the old float path used that. MIN and MAX values still come out as doubles.

The start value needs care. A float sum read from rows starts at -0.0, and an AVG that writes states starts at +0.0, as before. For integer input with no values in a group, `sum_of` returns `float_start_`. This keeps the AVG state's sum column the same for empty groups. In `merge`, groups of `other` with zero count are skipped. `first` is taken before the count is added, so an empty target group takes the incoming extreme unconditionally.

The state-reading phases stay as they are in substance. COUNT states and AVG struct states get `count_states` and `average_states`, and `average_column` is shared with `finish`. SUM, MIN and MAX states keep their type checks and error messages and then go through `of_numbers` with a +0.0 start, matching the old `reads_states ? 0.0 : -0.0`. `of_numbers` stays private, so `compute_aggregate` needs to be a friend. The hash aggregate operator then has to cut its input into runs, aggregate each on the pool and merge in order. It also has to decide from the first run alone whether to use runs, so the choice cannot vary between machines.

Tests should use inputs long enough to span several runs, with few groups in the first run. They should include NULL keys and values, and Int64 values near 2^62, where a double cannot hold a run's sum, so exactness is checked. Float values should be quarters so sums are exact in any order. They should check COUNT, SUM, AVG, MIN and MAX per key against straightforward expectations. The same rows fed in batches of different sizes should give identical results. Keys that reappear in later runs should exercise merging into the right group.